Streaming chat completions currently write each server-sent event to the client as its own body write. A single provider read that decodes several events (deltas, finish, usage) turns into many small writes. Events from one provider read should reach the client together in one write. The full answer should be delivered before stream settlement waits, and done should be flushed at the end.

Right now ChatCompletionStream::run loops on provider_->next() and hands every event to sink.send, and the event-stream sink writes each encoded event straight to the BodyWriter. A provider chunk carrying "mundo", the finish and the usage therefore becomes three separate writes. I want the sink to buffer on send and only write on an explicit flush. The question is when the stream should flush. Flushing after every event would bring back the old cost. Flushing only at the end would keep the client waiting. So I flush at the top of the loop, and only when the provider has nothing buffered (has_buffered()), which is just before we would actually block on the network. If a flush fails, the client is gone and run returns.

In finish, I flush after the final error events and before waiting on b.result, so the client holds the whole answer while settlement is written. Then I send done and flush once more, and stop early if the send fails. The sink needs a flush override that remembers when writing has failed. produce_chat_stream should flush whatever is left after an early return. Test doubles such as RecordingSink need flush as well, recording each batch. A test should push a stream split into provider reads of 2 and 3 events and check the exact write grouping, with done in its own final write.